When the channel assistant proposes cutting an article down to a block of text, the article view highlights the element the user clicked instead of the larger block that will actually be kept. The highlight should show the block the cut keeps, so users can see what will be saved.

Right now MarkArticle marks `*text_`, the clicked pick, whenever `text_` is set and `input_.textCut` is non-empty. ProposeTextCut deliberately widens the click to the surrounding text element, so that highlight understates what is kept. I need a way to go from the proposed cut back to the element it keeps. The first IndexEdit's `replace` ends with that element's start tag. So I can parse the article with ParseTree and walk its nodes in document order, counting per lowercased tag name. The first node whose start tag, from `begin` to `openEnd`, is a suffix of `replace` gives the tag and its nth. Working from the cut itself means the mark can't drift from what CutArticle does. Re-deriving the widening from the pick would duplicate ProposeTextCut's logic.

Some edge cases need care. An empty cut, or no matching node, returns a default ElementPick; the header should document that nth is -1 then. Zero-length tags and tags longer than `replace` are skipped. MarkArticle passes the first example page, or an empty string when there is none. A unit test should check that CutElement picks the page's fourth div (nth 3). A view test should check that the `.skimlet-text` mark lands on the kept block.